Tests that change environment variables do it in inconsistent ways. A local TZ helper lives in a shared fixture header. One statistics test calls setenv and unsetenv directly and never restores the prior value, so state can leak between tests. Tests need one shared way to set or unset variables that always restores them afterward.

This header holds the per-test user-defaults fixture and also a ScopedTimeZone class. That class saves TZ, sets it, calls tzset, and restores or unsets TZ in its destructor. It only handles TZ. It is also why the header pulls in cstdlib and ctime. Elsewhere, the statistics manager test calls unsetenv and setenv on ZAVRO_ATTRIBUTION_TOKEN by hand. It ends with an unconditional unsetenv, which wipes out any value the runner had set, and it is skipped if an assertion aborts first. Rather than making ScopedTimeZone general in place, I want one support helper that sets or unsets any variable and restores every touched value on destruction. The ZavroTools tests then use set("TZ", ...) and the statistics test uses unset/set.

Once ScopedTimeZone is gone, this header no longer needs cstdlib or ctime, and it needs filesystem for m_file. The helper must still call tzset when TZ changes, or localtime keeps the old zone. That probably means tzset on both set and restore. The helper also has to handle a variable that was absent before, so it ends up unset again. Tests should pin down that a prior value comes back and an absent one stays absent.